The test helper that cuts off the spoken word in the voice tests does not stop when its precondition fails. If the word's start ("voz-texto") is not after the key press ("tecla 108"), it only records a soft failure. It then goes on to compute a pause from a negative or zero difference and replays the game. The tests that use it keep running on a meaningless second game and pile up misleading failures. The wanted outcome is that a broken precondition aborts the calling test right away with one clear failure.

Today `CortarAPalavra` plays "sol" once and reads the times of "tecla 108" and "voz-texto". It checks `EXPECT_GT(texto, tecla)` and returns a second `Jogar` whose pause is `texto - tecla + 100`. When that expectation fails, nothing stops the run. The pause string is built from a bad difference, the game is replayed anyway, and the calling tests (`VozDoSistemaTest` and `MotorFoneticoTest`, both `AKeyDuringTheWordSilencesItAndIsReadByTheGame`) go on to check `codigo` and search for events like "fluxo-corte" or "som-parado". Each of those checks can fail too, which buries the real cause.

Simply switching to `ASSERT_GT` is not enough. In gtest a fatal assertion returns from the current function, so it only compiles inside a function returning void. It also stops only that helper, not the test that called it. So I change the helper to return void and write the second game into a `Partida&` out-parameter. Each caller declares `Partida p;` first and wraps the call in `ASSERT_NO_FATAL_FAILURE`, which makes the helper's fatal failure stop the test. That means `Partida` has to be default-constructible, which I still need to confirm. I also rewrite the comment to say the result goes into `p` and that callers must use the wrapper, since forgetting the wrapper silently restores the old behaviour.

When the precondition holds, behaviour stays the same: the same replay string and the same assertions afterwards. The thing to verify is the failure path. With a broken timing, the test should report only the `ASSERT_GT` failure and no follow-on event-search failures.